The print routines OnPrint and BoxesOutside are const, yet each one rebuilds the store's print fonts on every call. They should just read fonts that the print command has already made for the settings' size. That keeps them side-effect free and lets the store be handled read-only here.

Today both OnPrint and BoxesOutside take a non-const CKqEditWindow from store() and call CreatePrintFonts(settings.printerFontFactor) before placing texts. So a const view method changes the store, and the fonts are rebuilt once per page printed and once per check of the printable area. Making the fonts is the print command's job. It knows the settings once for the whole run, so I want it to call CreatePrintFonts first and leave these two to only read. Then both can hold a const CKqEditWindow pointer, and the header comments say the fonts must already be made.

I still need to check every caller of OnPrint and BoxesOutside, the print command and any preview or margin check, to confirm it creates the fonts before the first call. If one skips it, texts would be placed with stale or missing fonts. EhSheetTextPainter also needs a look to confirm it accepts a const store. A test should print, or run BoxesOutside, after CreatePrintFonts with a given factor and get the same placements as before.